Saving options is not stable. A section left holding only deleted keys is still written out as a bare header, so a second load-and-save gives different text. Saving, loading and saving again should give the same options and byte-identical text.

Today `sections_written` writes a section if its `entries` vector is non-empty, or if it hides a later section of the same name. An entry with an empty name seems to stand for a deleted key. Such entries still count, so a section emptied by `write_options` is written as a header with no lines. When that text is parsed again, the section has no entries and is left out. The output therefore changes between the first and second save.

The fix is to count only entries that have a name, using `std::any_of` over `entries`. I keep the `hides_later` exception: an empty first section must stay, because otherwise a later same-named section would take its place on reload. The test should check both properties: the saved text reads back as equal options, and re-serialising it reproduces the same text. It should cover inputs with whitespace-only lines and a repeated `[key]` section, which probably exercise these cases.